When a file is renamed into a path nested under its own name (for example a/b to a/b/c), the source is first moved aside under a temporary name. If the final rename then fails, the data stays under that temporary name and the user gets no indication of it. The failed rename should put the source back under its original name. Where that is impossible, the error should say where the data now is.

In FileIO::Rename, when the rename gives up after its retries, the failure path reports the system error with the attempt count. It then restores the target's permission code if the target exists. For a nested target, `source` is by then a temporary name that differs from `path_`, and nothing moves it back. The file is silently stranded. I'll add a step right after ReportSystemError. When `source` does not match `path_` byte for byte, it calls NtRename back to `path_` with the same unicode and flags. If that call also fails, it appends a new message saying `path_` is kept as `source`.

The SameBytes check keeps ordinary renames, where source and path are the same, out of this path. The new MessageId needs a declaration in the MsgFileUtil header, a definition with its own code, and the include here. A test should inject a fault on every rename out of the ".tmp" name. It then checks that the message names the original path, and that the temporary file it names still holds the data.